Two tests in the hang watch test fixture open with the same five-line setup: two pages with their processes, both answering a first round at time 0, then only the second one answering. The repetition hides what each test is about and invites the copies to drift apart. The shared starting scenario should be written once and read by name in each test.

In HangWatchTest, both AProcessHangsPastSevenSecondsWhileAnotherAnswers and NobodyIsJudgedDuringAModalDialogOrAfterTheProgramStalled open with identical steps. They call page(1, 10) and page(2, 20), set alive to {1, 2}, run roundAt(0), and then narrow alive to {2}. Each test's real content only starts after that. I'll move the steps into a protected fixture helper called pageOneFallsSilent, placed beside the existing helpers such as roundsUntil. It gets a short comment saying that page 1 (process 10) answers once and then goes quiet, while page 2 (process 20) keeps answering. A helper reads better than a SetUp override because WhileNoProcessAnswersEachGetsThirtySeconds and possibly other tests start from a different state.

The helper has to leave things exactly as the inline code did. now stays at 0 after roundAt(0), and alive is left as {2}, so the later roundAt(1000) and roundsUntil(1000 + HangWatch::kHangMs) calls behave as before. This is a pure refactor, so no new test is needed. The existing expectations, with no hang through 8000 and a hang at 8001, plus the modal case, stay as they are and should still pass unchanged. That confirms the setup is equivalent.